Money and decimal values too wide for a double get stored as an encoded blob. When they come back as a procedure's output parameter, as a variable the engine reads, or as a value assigned to a variable, callers can end up with raw blob bytes or a lossy number instead of the exact digits. These paths should hand out the exact text, and display should keep every digit.

Today wideText decodes a wide number straight from a statement column. It takes sqlite3_column_blob and sqlite3_column_bytes, calls fn::decodeNumberKey, and renders the result with fn::decimalText. That only helps values read fresh from a cursor. Output parameters in callProcedure and variable reads in evaluate go through publicValue on a QVariant that already holds a QByteArray. assignable takes the given value as it is. None of these can reach the decoder, because it is tied to an sqlite3_stmt. So I split wideText into an overload over plain bytes and size, and keep the statement overload as a thin wrapper. Then I add handedOut(QVariant). It passes through anything that is not a QByteArray, and it turns a decodable blob into a Latin-1 QString of the exact digits. A blob that does not decode stays as it was.

The engine's call sites switch from publicValue to handedOut, and assignable normalizes the value it is given first. formatValue must now accept QString for money and decimal types, padding the scale from the text. Tests should check a wide output parameter, a variable read, an assignment, the formatted scale padding, and that an ordinary blob passes through unchanged.